The TstCaixaMes and TstContasAPagar window tests each build their own TFMenu just to check that the main menu opens them. This ties those suites to the menu and duplicates menu setup. The check that a menu control opens its window belongs with the menu's own tests. There it can be written once for both windows and also confirm the window's parent.

Today TstCaixaMes::mainWindowOpensIt and TstContasAPagar::menuOpensIt each reset m_f->dm and build a TFMenu from the alias file with a nonexistent path. Each installs a ModalScript that closes the dialog, then clicks btnCaixa or triggers the ContasPagar1 action. They check the shown class name, that the global FCaixaMes or FContasAPagar holds the shown instance, and that no error dialogs appeared. Both are really testing the menu, and they pull in tfmenu.h and support/modal.h only for that. I'll delete both and drop those includes.

In TstFMenu, which already has an m_menu, I'll add one data-driven test keyed on control name and expected window class. btnCaixa is a QToolButton there, while ContasPagar1 is a QAction, so the test looks for a QToolButton child first and falls back to a QAction, checking in each case that the control is enabled. The test should pin down the single shown class and that the dialog's parent is m_menu. It should also pin down that the matching global holds the same object and that no error dialogs appear. TstFMenu needs the tfcaixames.h and tfcontasapagar.h includes for those globals.